When the scheduler is busy over midnight and its next tick comes only after 00:00, an event due at the last minute of the old day (say 23:59) and an event due at the new day's 00:00 should both start, each exactly once. Today the catch-up does not reliably start both: the old day's rebuild appears to consume the minute check for the whole overdue span, so one of the two is lost. Missed events are supposed to be caught up. The "Scheduled Event started!" line should appear only for the old day's catch-up.

Right now `loadDay` rebuilds the workspace for a date and then always calls `startDueOccurrences()`. That function reads `WallClock::now()`, asks `m_tick.dueMinutes(now, true)` for the overdue minutes, starts the matching occurrences of whatever is in `m_occurrences`, marks those minutes checked and calls `forgetOld(now)`. In `CheckforEventsTimer_Timer`, when the day has turned and a missed minute belongs to the old day's keys, I call `loadDay(missed.first().date())` and then `LoadTodaysSchedule()`. The trouble is that the old-day load takes its due list from the current clock, not from the missed minutes. At 00:01:40 that list probably covers 23:59 and 00:00 together. The old day's occurrences start for 23:59, and then 00:00 is marked checked, and `forgetOld` runs, all before the new day's occurrences exist. So the new day's rebuild likely finds nothing due, and one of the two events is lost.

The fix is to stop letting `loadDay` decide which minutes are due. `loadDay` should only rebuild and take the occurrences and start keys. Each caller then says which minutes to hand over. The old-day catch-up passes exactly `missed`. `LoadTodaysSchedule` takes one `now`, loads, starts `dueMinutes(now, true)`, and only afterwards calls `forgetOld(now)`. That way the old day never marks the new day's minutes checked, and nothing is forgotten before the new day has had its turn. `startDueOccurrences` takes the list as a parameter and still calls `markStarted` per occurrence, so a minute reached by both paths starts once. I also want to check whether `missed` can contain new-day minutes and how `markChecked` then affects the later `dueMinutes` call. I could have added a flag to `loadDay` to skip starting, but an explicit due list keeps the two days' minute sets apart, which a flag would not.

Edge cases: if the workspace read fails, the stale `m_occurrences` are kept, and `LoadTodaysSchedule` still starts from them, as before. I am rewriting `loadDay` with early returns and updating the header comments to say this. If the date calculation fails, `loadDay` returns early. `LoadTodaysSchedule` still hands over due minutes from the previous occurrences, but the old-day catch-up now hands over only `missed`. Rewrapping the long comment string in `warnOnce` is cosmetic.

The midnight test needs a 23:59 rule, and the ticks must stop at 23:58:40 so that 23:59 is really missed. It should expect "Late" then "Midnight", each once. It should expect exactly one "Scheduled Event started!" line, from the old day's key, and "Morning" later at 07:00:10.